The accounts setup page carries its own private helper in an anonymous namespace for turning std::string account fields into QString. Other pages probably do the same conversion in their own way, so each file ends up with a near-identical copy of this helper. I want the accounts page to use the project's shared std::string-to-QString conversion instead of a local copy. That keeps conversion behaviour in one place and cuts boilerplate. Nothing the user sees should change: the host, username, password, destination, SMTP server names and account name must show exactly as they do now.

Right now the file defines FromStd in an anonymous namespace, a one-line wrapper around QString::fromStdString. It is used in ShowAccount to fill m_cstrPOP3host, m_cstrUsername, m_cstrPassword and m_strDest from the account's m_POPHOST, m_UID, m_PWD and m_DEST. It is used in RefreshSMTPServers to build the list of server names from m_Config.m_SMTPServers. It is also used in OnConnectionCheck to get the account name for the result message. The helper is trivial, and it is local to this page, so any other page needing the same conversion has to write its own.

My plan is to drop the local helper and call the shared short-form conversion, Q, at each of these places. I am choosing the shared helper over keeping a private copy, or over writing QString::fromStdString inline everywhere. The shared one keeps every call short and gives the whole project one definition. I still need to check that Q is declared in a header this file already includes, probably through one of the console page headers. If it isn't, I have to add the include. I also need to confirm it takes a const std::string& and does the same conversion as fromStdString, UTF-8 in and QString out. If it uses a different encoding, non-ASCII hosts, usernames or passwords would come out differently.

The rest of the logic stays put: the domain, keep and delete flags, the comparison of shown versus configured SMTP names, and the empty QString when m_pAccount is null. A test should load an account with non-ASCII text in the username and destination. It should then check that ShowAccount fills the fields unchanged. It should also check that RefreshSMTPServers lists the configured names in order, and that the connection check message starts with the account name, or with an empty name when there is no account.